Python code that a changing call runs on a MachRetriever, such as a data-source read or a signal handler, can start another changing call on the same retriever. Both calls then change the model, index and memory at once. Changing calls on one retriever should run one at a time, and the comments should describe what can still interleave.

The retriever header says one call at a time per retriever and that no lock is taken. Nothing enforces that, though. The bindings keep the interpreter lock, but any Python code a call runs can re-enter and start another changing call on the same object. The PlacedClasses comment even describes calls interleaving. I would rather serialize changing calls in the Python bindings than add a mutex inside MachRetriever. Python is the only place re-entry comes from, so the native code can stay lock-free, and the QVM bindings can share the same guard. Per the binding header, a waiting call releases the interpreter lock only while it waits. Whether a call re-entered from the same thread waits forever or is refused still needs a look.

One interleaving survives this. Another model can share the index through set_index and forget classes at the interrupt checks in addToSparseIndex. So I am rewording that comment and the PlacedClasses comment to name that cause instead of a signal handler erasing ids. The addToSparseIndex comment now says that once an id drops out of `placed`, the rest of that document's windows are skipped too. I still need to check that the implementation actually does this. Tests should cover three things: a train call nested inside a Python data source on the same retriever does not run concurrently with the outer call; a class forgotten through a shared index mid-call stays out; and that class's later windows are never added.